The scene tests are harder to read and to debug than they should be. The checks that error messages name the file or start with a given prefix compare `find` and `rfind` results against `npos` or 0. When one of them fails, the output is an unhelpful number unless a message was streamed by hand.

The scene-dump JSON test is long and repeats class-name checks at every level. It also proves "defaults are left out" only by listing the fields it expects to be missing.

I want shorter tests that report readable failures and state the intended behaviour more directly, while keeping the same guarantees.

Today the error-message checks in the scene-file tests have forms like `EXPECT_EQ(error.rfind(path + ": ", 0), 0u) << error` and `EXPECT_NE(error.find(".kab"), std::string::npos)`. They work, but on failure gtest prints `npos` or an offset. Every call site then has to stream the error by hand to be useful. The cyclic-dump test checks the text output in the same way. gmock's `HasSubstr` and `StartsWith` say what is meant and print the actual string on mismatch. I'll include `<gmock/gmock.h>` and bring in those two matchers with using-declarations, as the PNG codec tests are also switching to them. The hand-streamed `<< error` can go. For the `.kab` case I keep a short note saying the message should name the working extensions. Whether this test target already links gmock needs a look in the build files.

The JSON dump test is the bigger part. It checks `class` on the scene info, the root group, the crate, the mesh and the vertex array, and it walks through intermediate variables (`sceneInfo`, `children`, `skeleton`) that exist only to be indexed further. I'll index the path directly: `dump["infos"][0]["fields"]["_root"]`, `root["fields"]["_children"][0]`, and so on. Reaching the crate's attrs, the mesh's vertex array and the texture's images through the expected field names already implies the structure. The shared-object check still pins `kaGeometry` for the crate reference, and the spinning node keeps its `kaTransform` class check. Dropping the remaining class assertions and the scene name "small" loses a little coverage. The text test probably covers some of this, though I'd rather not rely on that blindly.

For defaults, the current test asserts that `_flags` and `_matrix` are absent on the spinning transform. That only catches the two defaults someone thought to name. A stronger check is that its `fields` object has exactly two entries, probably `_animated` and `_children`. Any default that leaks into the output then fails the test, and streaming `spinning["fields"].dump()` shows which one. The comment should fold in the empty child list as a default too. For the crate, I'll compare the whole `facts` object against the expected JSON instead of checking `attrs` and `children` one by one. An extra or renamed fact then fails as well. The explicit "no `_children` on the crate" check stays.

An edge case is the JSON object comparison: `nlohmann::ordered_json` equality compares ordered objects element by element, so key order may matter. The expected literal for the crate facts must list `children` before `attrs` if that is the order in which the dump writes them. The existing mesh and image facts comparisons already rely on the same behaviour. The same applies to the `_positions` comparison, which I'm only reflowing onto one line.

The `objectCount` check currently builds a named `roots` vector. Passing a braced list straight to `kaCollectReachable` is tidier. It compiles if the parameter is a vector of `kaObject*` (or a const reference to one), so the signature needs a check. The skeleton check shrinks to the joint-names path, dropping the separate `joints` fact check. I'll move its "string objects held alone are shown as their text" comment up to sit with the bulk-data comment.

The tests should pin down the same guarantees: error prefixes and substrings for missing, damaged, non-scene and unknown-extension files, and the cyclic-dump text markers. In the JSON dump, they should pin down that defaults are omitted completely, that shared objects appear once and are then referenced by `see`, that bulk data shows type and count only, and that joint names are shown as plain strings.